Two desktop test fixtures each open a test-pattern window in their own way. One waits for the window manager to frame and activate the window. The other only sleeps for a fixed time after the window appears. That can make its tests flaky. Both should share one reliable way to open the window and wait until it is ready, with the settle delay following the session's time scale.

Right now this fixture's ShowPatternWindow does everything by hand. It starts the test window binary through session.Start, polls VisibleWindow until an id appears, then polls xprop until _NET_FRAME_EXTENTS is set. After that it activates the window with xdotool and sleeps a fixed 300 ms. The other fixture starts the window the same way but only waits for VisibleWindow and then pauses 400 ms. It never checks that the window is framed or active, which is probably where its flakiness comes from.

I am moving the full wait sequence into TDesktopSession::ShowPatternWindow and having both fixtures forward to it. This is better than copying this fixture's version into the other one, because the logic then lives in one place. The settle sleep becomes 300 times TimeScale(), so slow runs get more room. Any test that opens a pattern window should still get back a framed, active window id, and the two 5000 ms waits stay as they are.